An install that never shows a destination page never has its install folder checked. This happens when it runs quietly, when the package has no destination page, or when that page is disabled. So a package whose TargetDir points inside the Windows folder, or at a drive root, installs there and runs its scripts. The uninstall and the update would refuse that same folder. The install should refuse it too, with the same rule and before any script runs, so that all three follow one definition of a usable install folder.

Today the install folder is judged only where the destination page judges it, probably through IsUsableInstallFolder when the user moves on from that page. On a quiet run, in a package without DlgDestination, or with `<DlgDestination Enable="false"/>`, nothing looks at %TargetDir% at all. Install goes straight on to the scripts, including PreFinish. The rule itself already exists and is shared with the uninstall and the update. The gap is only that no one calls it on these roads.

I plan to add one check, CheckInstallFolder, on the install road before any script runs. It expands %TargetDir% and passes the result to IsUsableInstallFolder. I don't want to copy the Windows-folder and root tests into a second place, because the point is that one rule decides everywhere. Putting the check only in the quiet branch would miss a shown install whose destination page is disabled. Putting it inside file nodes would come too late, since scripts would already have run. A package may name no folder at all. In that case the expansion leaves "%TargetDir%" as it is, or yields an empty string, and both must pass, because nothing is being installed into a folder we could judge. A refusal should leave a trace naming the folder and the reason, and end in the usual "Installation failed" trace.

A related point: the UI condition is set only in InitDialogs. A road that builds no wizard, such as an update, would otherwise leave its scripts unable to tell whether the run is shown. I'll move that into a small SetUICondition so the other roads can set it too. The removal tests nearby change too, since a file left to the restart now asks for the restart, so I need to make sure those still agree.

The test should cover a Windows subfolder, both quiet and shown, with no destination page. It should also cover a disabled destination page. It should include a sibling whose name merely continues the Windows folder's name, which the test expects to be refused as inside the Windows folder, and a bare drive root. Each of these must produce the exact refusal trace and "Installation failed: 0x80004005", and PreFinish must not run. A folder under the test's temp directory, and a package naming no folder, must both install and run PreFinish. Between cases the test deletes the uninstall record that a successful install writes, so one case cannot leak into the next.